Two print runs with --sem-repetir started at about the same time can both read the print history before either records anything. Each then finds the same rows unsent, and both print them, which is exactly what --sem-repetir exists to prevent. Such runs should take turns: a run that cannot get its turn should say so, name who is using the history if it can, and print nothing. Two related gaps should close too. Adding --sem-historico must not let a --sem-repetir run go ahead when the history fails. And a printer speed setting that cannot be converted should stop the run before any label prints.

Today `imprimir` tells the service to use the user's history file whenever `historicoDisponivel()` is true. It passes `FalhaDoHistorico::Prosseguir` when `o.semHistorico` is set and `Parar` otherwise. Then it hooks signals and prints. Nothing stops two --sem-repetir runs from overlapping. Each one decides what to leave out from the history as it stands when it starts, so both see the same rows as unsent and both print them. The check and the later record of what was sent are separate steps, and another run can slip in between them. The fix is to make --sem-repetir runs take turns.

I want a small helper, `travarSemRepetir`, that takes a lock tied to `arquivoHistoricoDoUsuario(ctx.pastas())` through `travarHistorico`. It waits as long as `pedido.parametros.esperaOutraImpressao` allows and reports the holder in `quem`. On failure it shows a critical message and `imprimir` returns `kFalha`. The message names the holder, or "outro programa" when `quem` is empty, and says "Nenhuma etiqueta foi impressa." I keep the lock in a local optional declared before `servico.imprimir`, so it is held until printing and its history record are finished. I only lock when `o.semRepetir` is set: plain runs read nothing from the history, so they gain nothing from waiting. One edge case is a history folder that does not exist yet. There the lock should succeed while holding nothing, so the run goes on and meets the history's own failure rather than a confusing lock error.

The failure mode also needs a fix. With --sem-repetir, skipping a failed history is wrong whether or not --sem-historico is given, because without the history nothing says what to leave out. So `Prosseguir` now applies only when `o.semHistorico && !o.semRepetir`. Separately, I check `falhaConversaoVelocidade(ctx.pastas().dados, *impressora)` before any history work. If it returns text, I show it followed by "Nenhuma etiqueta foi impressa." and return `kFalha`. Running it after the `o.verificar` return keeps verification as it is.

The `SemRepetirSemHistoricoNadaImprime` test loops over no extra flag and --sem-historico, and I expect it to fail now. It should check that both variants produce no jobs and that the failure text carries "Nenhuma etiqueta foi impressa." rather than the older history sentence. I still need to check which path produces that text when the history is missing. A test where a second --sem-repetir run meets a held lock and prints nothing would also pin down the new behaviour.